When the main window is resized, the volume track ends up out of place: it no longer sits flush against the right edge of the playback slider. It should stay right-aligned with the slider at every width, including after layout-driven resizes.

The volume track Picture4 sits in the bar next to SliderControl1. Its right edge has to line up with the slider's right edge. Probably the track is positioned from the main window's resize handling. That runs before the layouts have given the slider its new geometry, so it reads the old width and leaves the track offset. Doing the alignment inside Form1's resize would keep this ordering problem. The moment the slider's size is actually final is the slider's own Resize event.

So I'll install PlaybackInstall as an event filter on SliderControl1 in buildStrip. I'll override eventFilter, protected and declared in the header, to move Picture4 so that its right edge is slider.geometry().right() + 1, keeping its y. Then I pass the event on to QObject::eventFilter so nothing is swallowed. geometry().right() is inclusive, which is why the +1 is needed. Both widgets should share the same parent for the coordinates to match; I should check that.

In the same change, VolumeTrack::follow now maps the pointer from the receiving widget via event.position() instead of mapFromGlobal. That keeps dragging correct however the track is placed.

A test should resize the window and assert that Picture4's right edge equals the slider's right edge.